When a window's position and size come back from the settings, the stored numbers are used as they are. Damaged entries, huge or negative values, or a layout saved on a machine whose second monitor is gone can put a window off every screen, partly hidden, or far larger than the display. Restored windows, main, tool and document windows alike, should always land wholly on a screen, title bar included, at a size that fits there, whatever the stored values are.

Today GetSettingRect reads four twips entries, falls back to each key's default when one is missing or unreadable, and converts to pixels with the DPI of the window's screen. There is also an overload that takes its defaults from a pixel rectangle. RestoreWindowPlacement applies left and top always and width and height only for a resizable window. Nothing checks the result against the screens, and a value like 2147483647 twips, or one beyond double range, can overflow on its way to an int pixel rectangle.

I want one pure function that takes the wanted rectangle as doubles, a list of allowed areas and a minimum size. It picks the area holding the top-left corner, or else the nearest one. It clamps the size between the minimum and that area, then moves the position so the whole rectangle, title bar included, lies inside. Working in doubles within the areas' bounds avoids the overflow. Keeping the areas a parameter lets tests use synthetic screens. A second helper supplies the real areas: the available parts of the present screens for a top-level window, and the parent's rectangle for a child such as a document window. I drop the fallback overload so every caller goes through the same fitting. Its callers still need a look.

Tests on the 1600 x 1200 test screen should pin down several cases: defaults give 97, 70, 833, 623; a huge left snaps to the right edge; negative values clamp to zero; a position from a missing monitor is pulled back on screen; int limits and values beyond double stay bounded. Non-numeric entries should fall back to the defaults. A tool window should come back through the same rule.